During a batch run, a key's hit count can be wrong and the run can skip ahead. This happens when the end of a listing that the key's search stopped is handled after that search has already started. That stale end gets taken as the key's own result. Only the end of a listing that belongs to the key's own search should record its count and advance the batch.

OnBatchNext runs when a listing ends. While the batch is running, it stores m_ListedLines into the selected key's record and, when the side panel is in batch mode, relabels the key. The only guard is m_RunSearchPending, which covers the window before the key's search starts. The search stops the previous listing, but that listing's end is a queued event. The event loop can deliver it after OnRunSearch has already run. At that point the pending flag is clear, so the stale end is credited to the new key.

I'll tag each batch-next event with the listing generation current when it is posted. PostBatchNext can set the generation in the event's extra long value instead of posting a bare command. OnRunSearch will record the generation at search start in m_SearchStartGeneration. OnBatchNext then ignores any end whose generation is not newer than that start. The comparison should be a wrapped difference cast to int32_t, so uint32_t rollover still orders correctly. A boolean "search started" flag would not work, because it cannot tell which listing an end belongs to. The test should queue an end carrying the stopped generation after the key's search starts, then check that the final labels still show the correct counts.